Opening a document with the desktop's default application is not possible today. Only starting a program detached is supported, and a detached start cannot tell the caller whether the hand-off worked. On Linux the caller should be able to ask for a path to be opened in its default viewer and get one of three answers: it worked, there is no opener on this system, or the opener failed (with a short reason). The call must not block for long, since some openers keep running. Windows needs the same entry point, even if for now it only reports that no opener is available.

Right now the process code can find a program on PATH with FindOnPath and start something detached through StartDetached and Spawn. It cannot give a document to the desktop's opener and learn whether that worked. On Linux the natural opener is xdg-open. Its exit status is the useful signal, but xdg-open sometimes stays in the foreground because it execs the actual viewer. So waiting for it to finish could hang the caller for an unbounded time, and not waiting at all throws the status away.

I want OpenDocument(path, waitMs) to return an OpenResult. The approach is a double fork. The direct child calls setsid and forks the real program, then polls waitpid with WNOHANG in 20 ms steps until the waitMs budget is spent. It writes the exit code, or a kStillRunning marker, into a pipe and exits. The parent reads that one int and reaps the direct child, so it never blocks on the program itself. Anything still running gets reparented to init. I considered reusing Spawn, but it only reports whether the start succeeded, not the exit code, and waiting on the program directly from the parent would defeat the time bound. Everything that runs after fork uses only async-signal-safe calls: setsid, sigprocmask, open, dup2, execv, waitpid, nanosleep, write, _exit. The grandchild clears its signal mask and gets /dev/null on stdin, so it does not inherit blocked signals or read from a terminal.

Edge cases I am covering. If xdg-open is missing from PATH, or PATH is unset (treated as empty), the result is NoOpener. If pipe2 or fork fails, the result is Failed with strerror. The pipe is O_CLOEXEC so it does not leak into the opener. If the inner fork fails, the reported code is 127. A program killed by a signal reports 128 plus the signal number. If the read comes back short or empty, the code stays 127 and the result is Failed. Reads and waitpid retry on EINTR. A code of zero or kStillRunning counts as success. Any other code produces "xdg-open: " followed by the number.

On Windows I am adding a stub that returns NoOpener for now, so callers compile and can fall back. The new <ctime> include is for nanosleep and timespec. OpenResult and the declaration need to go in the header, and that still needs a look. I should probably also confirm that <cstring> and <cerrno> are already included for strerror and errno.

Tests should cover these cases. An empty PATH gives NoOpener. A fake xdg-open on PATH that exits 0 gives success. One that exits 3 gives Failed with "xdg-open: 3". One that sleeps past waitMs gives success, and the call returns within about waitMs.